Loading a save only loosely checks the table's stacks. Each stack's card count is bounded only by the general hand size, and each card only by a top value code. A damaged save can therefore load a Black Jack hand of two cards counted as 127, or a Jass talon card 6/0 with no suit, and the game then misbehaves. Saves should be refused unless every stack holds what that game can really put there: a sound count, real cards of its deck, and no card more often than the deck has it. The refusal should name the stack and the fault.

Today `Befund::stapel(g, tMax)` runs from inside `gemeinsam` for every game. It walks holders 1..20 and passes each card up to `min(anz, kHandMax)` to `karte` with the game's `tMax`. Per its own comment, counts are bounded elsewhere, and only generically: `gemeinsam` limits the counts of all twenty lists so that computer players can read them. Nothing ties a count to what the game deals to that stack. A card is checked only against a value ceiling, so a card with suit 0 passes. Nothing sees the same card appear twice across stacks. That explains both corpus cases: the Black Jack and 17 und 4 hand counted as 127, and the Jass talon card 6/0.

The fix has to be per game, because only the game knows its deck and what each stack may hold in the record's phase. I'll describe a game's table with two functions. One says how often the deck holds a card, returning 0 for a code that isn't in the deck. The other gives a rule for each stack: a maximum count, whether empty places are allowed, whether the stack is a copy, and how many top slots are still waiting for a card. The rule's maximum of -1 marks a stack the game never deals to. I'll also add a few shared helpers: `deckKarte` for simple four-suit decks, `deckGroesse`, `unbenutzt` for stacks a game leaves alone, and `meldStapel` for meld games, where a hand can grow up to the whole deck. I could have added more fields to `Rahmen` beside `tMax`, but a flat bound can't express copies, cards still on their way, or leftovers from an earlier game. So `Rahmen` gets a pointer to a table description. The check runs in `pruefen` only when that pointer is set, so games can adopt it one at a time. The old member function goes away.

The check runs in three passes. The first checks every count against the stack's rule, clamped to `kHandMax`, and it must come first so that no card is read beyond a count that hasn't been checked yet. The second checks each card. On a stack the game doesn't deal to, any card of any of the program's decks is allowed, or an empty place. Otherwise an empty place is allowed only where the rule permits it or in a slot that is still waiting. A real card must have a value below 16 and appear in the deck. The third counts cards against the deck's multiplicity. It skips stacks the game doesn't deal to, skips copy stacks (the meld game's stack 14, which repeats the card last played), skips waiting slots because their card is counted where it still lies, and skips empty places.

Edge cases come from the order of the passes. The counting array has 16 rows and four usable suit columns, so the second pass must already have rejected any value of 16 or more and any suit outside 1..4 before the third pass indexes the array. `deckKarte` guarantees the suit range by returning 0 outside 1..4. A stack that is not dealt to must be empty after `unbenutzt` when the game clears everything. Otherwise it may hold foreign cards, except for the seats in play and table piles 11..16.

Elsewhere, each game's block needs its table description, and the live-state test has to pack the stacks into the record first, the way a save does, by calling `tischdienste::packen()` in the invariant. Otherwise it would check stale lists.

Tests should pin down the corpus cases by their exact messages: "Stapel 1: Kartenzahl 127" for Black Jack and 17 und 4, and "Stapel 11: Karte 6/0" for Jass. They also need a check that every game's states during real play still pass, so that the rules don't reject waiting slots, copies or leftover cards. A duplicated card across stacks is worth a case too, so the "-mal" message is exercised.